When a recording can't be read, its rows in the group and file lists show a start time of 1970-01-01 00:00:00, or the matching first-second time. A file row also shows an end time derived from that zero plus the duration. This looks like a real timestamp and misleads users. When the start time is unknown, the time cells should be blank.

Right now GroupRowCells and FileRowCells call FormatLocalTime on row.startTime with no check. A start time of 0 means the file could not be read, or had no usable time source. That zero gets formatted as the epoch. In FileRowCells the end time is startTime plus the duration in seconds, or startTime itself if the sum would overflow. For an unreadable file that yields a bogus 1970 clock time offset by the duration. The catalog code now marks unreadable entries, keeps their file size and sorts them last, so the row is still worth showing, just without invented times.

I'll add one small helper that returns an empty string for 0 and otherwise formats as before. I'm not putting the check inside FormatLocalTime, because other callers such as the overlay line may legitimately format arbitrary times. For the end cell I have to test startTime itself, not the computed end. A nonzero duration would make end nonzero even though the start is unknown. Tests should pin three things: a zero start gives empty start and end cells even with a nonzero duration, a real start still formats normally, and size and name cells are unaffected.